Any part of the program can assign the point store's point count and next point number directly. That makes it hard to keep those two values in line with the stored points. For example, the count should only grow when a point is written past the current end, and it should shrink only when deleted points are compacted. I want the store to own these values, with every caller going through it. The name lookups, prefix listing, block browsing and clicked-point check here should behave exactly as they do today.

In this file, `PointCount` on `points::Store` is only read, never written. `ListNamesWithPrefix` and `SearchName` use it through `RtWhole` as a loop bound. `PrintBlockPrompt` computes the last hundred-block with `std::floor((PointCount - 1) / 100)`. `BrowseNamesByHundreds` uses it as the total when it steps back a block. `ClickedPoint` uses it as the upper bound in `n < 1 || n > PointCount`. The store is turning the count into an accessor, so each of these reads becomes a call, `PointCount()`, and nothing more.

The writers elsewhere are the real reason for the change. They get `SetPointCount`, `RaisePointCount` and `SetNextPointNumber`, and reads of the next number become `NextPointNumber()`. A raw field would let any caller push the count down by accident. Routing writes through the store probably lets it enforce "raise only" where that is what a caller means, such as registering a point at `n`. It also keeps an explicit set for compaction. Every other file that touches these members has to change at the same time, or the build breaks.

The one thing I need to check is the accessor's return type. `PrintBlockPrompt` depends on floating division. With no points, `(0 - 1) / 100` floored gives -1, so no block numbers are printed. With integer division it would give 0, and block 0 would be printed. So `PointCount()` has to keep returning the same double type the field had. A test should cover that empty-store prompt, and should check that a picked number equal to the count is accepted while one past it is rejected.